When every channel of a view is hidden and the view is saved, the choice is lost. The next time the record opens, all channels are shown again, as if the user had never saved a view. An empty visible set should be saved and restored as an empty set.

Separately, a computed chart with a bad name or formula is refused only when it is saved, after the chart has been computed. Callers should be able to get that same refusal before doing the computation, so a large record does not waste work on a chart that cannot be kept.

WriteView erases the section and then writes one key per visible name with the value "1", all inside a TIniBatch. When Names is empty it writes nothing, so the section disappears from the file. The reading side probably treats a missing section as "no saved view, show everything". That is how hiding all channels turns into showing all of them. The fix is to keep the section present but empty when there are no names. I don't want to add a sentinel key. The reader would most likely take any key as a channel name, and a key named "1" could be a real channel. I will write a key "1" and then delete it, both through batch.Check, so the section header stays and has no entries. Before relying on this I need to confirm that TIniFile::DeleteKey leaves an emptied section in place and does not drop it, and that the reader tells an empty section apart from a missing one.

For the computed chart, SaveCreateChart currently does its checks inline after CheckIni. It refuses a name equal to one of SecAView, SecDView or SecChartCreate, a name containing "@" or ",", and formulas containing "@". None of these checks touch the ini file, so I will move them into a static CheckCreateChart that takes the TAnalog and both formulas. SaveCreateChart will call it right after CheckIni, so the order of refusals and the exception texts stay the same. The name local is still needed there, so SaveCreateChart keeps reading it from AnalogInfo.ch_id. The header needs the static declaration, with a note that it raises the same refusal SaveCreateChart would give.

Callers that compute a chart should probably call the check before starting. Those call sites still need a look. The two SaveCreateChart overloads keep their signatures.

Tests should pin down four things. Saving an empty view leaves the section in the file with no keys, and reopening the record shows no channels in that view. A non-empty view is written exactly as before. CheckCreateChart throws the same messages as SaveCreateChart for a reserved section name, for "@" or "," in the name, and for "@" in either formula, and it does not throw for a valid chart. SaveCreateChart still refuses those same inputs without writing anything.